In the MT processing dialog, checking the calibration folder uses the coils the files needed when they were added. That list goes stale. If I correct a file's coil id in the table, or delete the file that needed a missing coil, then typing or picking the folder still reports the old coil as missing. OK stays disabled and the calibration note keeps complaining. The folder check should ask only for the coils that the files in the table need right now, as the check at OK already does.

Today, OnSelectCalFolder, OnCalFolderEdited and CheckCalibrationAfterAdd all pass m_coilFiles to CheckFilesInFolder. That set records the coils of the files at the time they were added. CheckCalibrationAtOk is the only path that rebuilds the set from m_heads through AddCoilFileNames, so that edits to coil ids are taken into account. As a result, after OnGridEndEdit changes a coil id, or OnDeleteFile removes a row, the folder handlers still ask for coils no listed file needs. m_okEnabled stays false and NoteCalCheck records a stale message.

I don't want to keep m_coilFiles in sync on every edit and delete. Instead I'll move the rebuild from CheckCalibrationAtOk into one const helper, CheckListedCoils. It collects the coils from m_heads and returns an empty string when no file needs a coil; otherwise it calls CheckFilesInFolder. All four callers then use it. This also covers the case that OnSelectCalFolder and OnCalFolderEdited handled separately by testing m_coilFiles.empty(), because an empty coil set now yields an empty check through the same path. CheckCalibrationAtOk loses its early return on empty coils, but the empty check returns true anyway. After add, the heads are already in m_heads, so calling the helper there should see the new files too. I'll still check whether m_coilFiles has any other user.

The test adds a file whose hzCoil is H9 while the folder holds H1 to H3, and declines the dummy coil. OK must be off at that point. It then edits column 13 to H3 and re-runs the folder edit. OK must be on and the note empty. It then adds a second odd file, selects and deletes it, runs the folder edit again, and expects OK on with an empty note.